The basic settings page finds its CLIP check boxes and the flag boxes for bits 0..5 by searching the window for controls with the right object names. Bits 0..3 are shown on the outputs page, so the basic page depends on names and on how the window is put together. A renamed or moved box fails without any warning. The page should hold direct references to these boxes. The loaded and stored flags and CLIP bits must stay the same.

Today the private helpers flagBox(bit) and clipBox(prefix, index) resolve a check box from its object name: "ChBFlags_" plus the bit, and the CLIP prefixes "ChbClipVerif" and "ChBClipNotVerif" plus the index. For bits 0..3 the search has to reach outside the page to the outputs page. It works only when the objects share an ancestor and keep those names. The named lookup helpers are also being dropped from other files, so this page should follow.

I'll keep two pointer tables in the page. The first, m_clipBox[2][8], is indexed by a small ClipGroup enum instead of the prefix string. The second is m_flagBox[6]. buildClipGroup takes the enum and fills its row. Two boxes sit outside that loop and are put in by the constructor: the forward box in the "Niezidentyfikowany SMS" group, which is bit 7 of the user set, and the hidden carrier, which is bit 7 of the unknown set. ChBFlags_4 and ChBFlags_5 are recorded when they are built. The four output boxes are passed in through setOutputFlagBoxes. The page set calls it once both pages exist, and so does the test window. Both tables start as null. Until the hand-over, load skips bits 0..3 and store leaves them as they were, so nothing is dropped. The exclusion among CLIP boxes 0..5 becomes applyClipExclusion(group, own, partnerA, partnerB) and works on the table instead of names.

A test should load a record and check that bits 0..3 appear on the handed-over boxes and store back unchanged. It should do the same for both bit-7 boxes. It should also check that a page without the hand-over keeps bits 0..3 as stored.